The trailing comments on the PyFeed struct's members are not aligned the way the project's formatter would lay them out. A formatting check or a reformat of the file would flag or rewrite them. The struct should match the formatter's output so formatting passes stay clean and future changes carry no stray whitespace noise.

PyFeed holds one feed of any kind: a FeedChoice for the Gaussian, the horn's radius, slant, metres flag and frequency_GHz, a SampledFeed table, and the name that messages use. Its trailing comments start several columns further right than the longest declaration needs. That is probably left over from an earlier, longer member that the formatter no longer aligns against. The column the formatter wants is set by the widest line, "double radius = 0, slant = 0;", with two spaces before each comment. I will pull every comment left to that column and leave the comment text alone.

This is only a whitespace change. The members, their defaults and their order stay exactly as they are, so nothing that builds or reads a PyFeed is affected. Other files are being reformatted in the same pass, for example the wrapped bad_argument message. The best test is to run the formatter over this file and confirm it makes no further change. Normal builds and tests should behave as before.